Converting a nested dict into records never finishes if the dict contains itself, whether directly or through nested dicts and lists below it. The converter keeps pushing the same dicts and stops only when memory runs out. Such input should instead fail right away with the module's circular-reference error, noted at the dict level like the other conversion errors. A dict that appears twice along separate branches is not a cycle and must still convert normally. Deep but acyclic nesting must keep working, and checking for cycles should not make large inputs noticeably slower.

Today `Converter::run` type-checks the top object and calls `push_dict`. That call appends an empty record and a `Frame` borrowing the dict. After that, the loop drives `step_dict` and `step_sequence` until the stack is empty. `step_sequence` pushes every dict item it meets in the same way. Nothing records which dicts are already open, so a dict reachable from inside itself is opened again and again. Each visit adds a record and a frame. Because the walk uses explicit stacks, nothing hits a recursion limit, and the process just grows until memory is exhausted.

The fix is to track the dicts currently on the path from the top to the one being converted, compared by identity. A dict counts as a cycle only if it is already on that path. A global "seen" set would be wrong, because shared sub-dicts reached along different branches are legitimate and must convert each time. So `push_dict` becomes fallible, returning `Status<Exc>`. When the dict is already open, it fails with `module::circular_reference_error().noted("dict_")`. I am assuming that helper exists or is added in the module code; that still needs a check. `run` wraps the first push in `ARBOLITE_TRY`, and `step_sequence` returns the push result directly. In `step_dict`, when `PyDict_Next` runs out, the frame pops, and the dict leaves the path at the same moment, mirroring every successful enter.

For the path structure, the obvious choice would be a linear scan over the open frames on `stack_`. That is quadratic in depth, and depth here is unbounded by design. A `std::unordered_set` would work but costs an allocation per node. Dicts always leave in reverse order of entering, so I use a small open-addressing table with linear probing, keyed by the pointer. The pointer is shifted right by 4, since objects are aligned, and multiplied by the golden-ratio constant 0x9E3779B97F4A7C15ULL. Normally, deleting from a linear-probing table needs tombstones or backward shifting. Here the leaving dict is always the most recently inserted one still present. Every remaining entry was placed while all earlier entries were there, and none of them were placed after it. So no remaining probe chain passes through the cleared slot, and plain clearing is correct. A parallel `path_` vector tells `leave` which dict to clear and lets `grow` re-place the entries in order.

The table keeps the load at or below one half. `grow` triggers when twice the next size exceeds the slot count. It starts at 64 slots, doubles after that, and reinserts `path_` in its original order, which preserves the invariant above. The mask relies on the size being a power of two. `find` always terminates because there is always a free slot. `enter` checks capacity before probing, and returns false without placing or recording the dict if it is found.

There are a few edge cases. A dict directly containing itself as a value is caught on the first nested push. A cycle through a list is caught when `step_sequence` pushes the item. The top dict enters before anything else, so a self-reference back to the top is detected too. Failing partway leaves `open_dicts_` and `stack_` populated. That is fine, since the converter is abandoned on error, but I should check it is not reused. I need `<cstdint>` for `uintptr_t`.

Tests should cover several cases. A dict that holds itself should raise the circular-reference error. A cycle through a list two levels down should also raise it, and so should a cycle back to the top. The same sub-dict placed under two sibling keys, or twice in one list, must convert to two records without error. Nesting deeper than 32 levels should exercise `grow` and convert correctly. A case with many siblings in sequence, entering and leaving repeatedly, would show that clearing slots does not cause false positives or misses.